Closing the reader window while a process or form-button action is still running is silently ignored. The user has to close it again after the action ends. A close requested mid-action should be remembered and carried out as soon as the action finishes, without interrupting the action.

Today runBusy sets m_busy through a small RAII guard for the whole call, runs the work inside a try/catch that reports a failure, and returns. closeEvent checks m_busy and simply ignores the event. The close request is dropped, and nothing later revisits it. Accepting the close mid-action would tear the window down under a running handler, so the ignore must stay. What is missing is a memory of the request. I'll add m_closePending in the header, set it in closeEvent before ignoring, and act on it in runBusy.

The order matters. The guard must have cleared m_busy before I call close() again, or closeEvent would just ignore it and set the flag once more. So I give the guard its own inner scope and check the flag after that scope ends. The check also comes after the catch, so a close requested during a throwing action still happens once the failure message has been shown. I reset the flag before calling close().

A test should call close() from inside the handler and check three things: the call returns false, the window is still visible right then, and it is hidden after cmbProcess_Click returns. The existing one-at-a-time test's comment also needs updating.